The redundancy rule collects each group's compared clauses through an extra slot table that is more bookkeeping than the job needs. I want simpler collection with the same members per group, groups ordered by their first clause, so findings stay predictable.

Today `rule_redundancy` walks the entries in audit order and skips any that are not `compared`. It keeps `slot_of`, sized `count` and filled with `kNone`, to give each group's first clause a dense slot in `members` the first time one of its compared members shows up. So the groups come out in the order their first compared member is met. That is not quite the same as the order of their first clause when a group's first clause is itself not compared.

I would rather size `members` to `count` and push each compared index straight into `members[groups.first(i)]`. That drops `slot_of` and the slot assignment, and the groups then sit in the order of their first clause. The cost is a vector of mostly empty buckets, one per entry. Dense slots would save that space, but they bring back the table I want to remove. I still need to check that the loop that builds `clauses` from `members` skips empty groups, or at least handles them without a finding or a crash. A test should cover a group whose first clause is not compared, and check the order of the findings and their members.